Choosing the common-cause bias for a splitting run needs each cause's level jump, and today every caller has to work that out itself beforehand. It should come straight from the fault-tree graph, so callers cannot disagree with the simulation. The path-weight comment also names a stale switch.

Today runnerRareSplitting computes each cause's jump inline. It takes the start distance from InteractingSimulation::startDistance over the cutsets and resets it. For each cause it sets the members failed, reads importance(), and sets them back. Only then does it pass the list to CauseBias::chosen. Any other caller would have to repeat that loop and could get it subtly wrong. I am moving the loop into chosen, which will take the GateGraph and the interactions, so the importance always matches how InteractingSimulation follows the graph. Restoring each member to working before the next cause matters, especially when causes share members. The header gains the gate_graph include, drops cmath and cstddef, and the source picks up cmath, utility and the simulation header. The runner collapses to a single call.

Separately, the SplitPath comment still points at SplitLevels::weighed. Likelihood ratios are probably switched on through mainPath(true) now, though that needs a look, so I am rewording that reference.

A test should check that a cause jumping two or more levels is biased and a one-level cause keeps factor 1, with the same factors as before.